When a record carries only some channels, or no status frame, the record panel shows that record's own values, which are zeros for everything it didn't carry. Reading the spacecraft's state then means hunting back through records. I'd like a View menu option, kept between starts, that makes each value box, the EDAC box and the lamps show the latest reading at or before the shown record. Held readings should be visibly marked, with the record they came from and their age.

Today ShowRecord takes store.Records at the clamped index. It writes every channel's FormatFixed2 value into Text1, writes the EDAC into Text5, and shows lamps only when both status values are non-negative. Otherwise it greys them through ShowNoStatus. A record with only channel 2 therefore shows 0.00 for channel 1, and nothing tells the user that this is not a real reading. The held values come from a separate HeldReadingsAt helper, which I'm adding elsewhere. It returns per-channel samples and a status reading, each carrying its record number. The panel's job is to display them. I'm adding SetHoldLastValues, which flips a flag and redraws the record shown last. So the panel remembers the store and record number from its last ShowRecord, and the toggle takes effect at once without the caller re-sending. Redraw happens only when a store is set and the record is above 0.

The lamp logic moves into ShowStatus so both paths share it. A single static ShowBoxText sets text, colour and tool tip. This way the non-hold path also resets the grey colour and the tip a held view left behind. A reading counts as earlier only when its record differs from the shown one. A channel never seen yet stays blank. A missing status blanks EDAC and greys the lamps. The test should check the held value, the grey colour, the tip "from record 1, 30.00 s earlier" with the locale separator, the untouched current-record box, the persisted menu state, and the revert on untick.